The save file's durability guarantees need to hold beyond the paths covered today. When the save is opened with a relative path, it should mean the file beside the current working directory. Today such a path is apparently looked up among the game's data, finds nothing there, and the player's good save is taken for a damaged one. A writer that refuses to write should say so when asked to flush. A temporary left by a kill while refreshing the checkpoint copy should be cleaned up like any other. Under heavy machine load, the file may fall behind by seconds but must never go backwards, and it must catch up.

Today the UserData constructor builds its path as the writable path joined with kFileName and keeps it as it comes. Nothing makes that path absolute. That is harmless when the writable path is already absolute. When a caller passes a relative name to open, though, the loader probably resolves it against the game's data search paths instead of the working directory. It finds no save there and follows its damaged-file handling, and that may set the player's real file aside as a corrupt copy. The fix I want resolves the path once, against the working directory at the moment it is given, and normalises it. If resolution fails, the path is kept as given, which is no worse than now. I have to check that open goes through the same resolution as the constructor, not just the default path.

The relative-path test has to catch the case where the path is resolved late. It writes a save with level_passed set to 4 under a subdirectory and changes into that directory. It opens by the bare file name and then changes the working directory back at once, before any read or write. If the path is resolved later, the reads and the flush land in the wrong place. So the test pins down several things. The level reads back as 4. flush returns true. The captured output has no "UserData:" line at all. path() is equivalent to the file in that directory. The file on disk now holds hero_current. No .corrupt-1 file appears beside it.

The test that a save which cannot be moved aside refuses writes already checks the log lines. It should also check that flush returns false. A caller deciding whether progress is safe needs the refusal in the return value, not only in the log.

The kill-cleanup test currently covers only the temporary of the main file. A kill can also happen while the checkpoint copy is being refreshed, which leaves a .bak.tmp temporary. I'll loop over both names. In each pass the test writes gold 10, leaves the stray temporary with a different value, and reopens. The value must stay 10 and the temporary must be gone. SCOPED_TRACE tells me which name failed.

The largest addition concerns load. What a kill can lose is whatever the writer has not finished. Under load that is a matter of wall-clock time, since frames keep their pace while the writer waits for the CPU and the disk. The test starts busy-spinning threads, twice the hardware concurrency and at least two. It runs 180 frames at about 60 per second, each writing a score_timer stamp, one key of a ring, and a step counter, then calling endFrame. A watcher thread polls the file every 2 ms, parses the step, and caps it at the last step posted. It records when each step first became visible and flags any step that goes back.

The watcher itself runs late under load, so it can only make the measured lag longer, and that errs on the honest side. After a final flush, which must succeed, the test stops the load. It records the worst lag as a property and prints it. It requires that the file never went back and that it ends at step 179. The bound on the worst lag is 10 seconds: loose enough not to flake on a slow machine, tight enough to catch a writer that stalls. Whether endFrame and flush behave this way under contention still needs a look in the writer itself.